With option H, which hands lambda over to a bus voltage as the continuation parameter, the traced PV curve comes out wrong. A step along that voltage can pass the nose and still end at a larger load than where it started. Such a step is kept, so the reported maximum load falls short of the true nose by an amount that depends on the step length. Near a turn where controls switch, the trace can also keep going the same way and stall instead of coming back down to the base load. The largest load should not depend on the step, and every curve should return to its base load.

StepToRetrace decides whether a corrected step went over the nose and must be retaken shorter. It treats a fall in lambda as "over". Otherwise it only recomputes the tangent and compares FactorSign against curve_.referenceSign when no voltage is the parameter; the `!parameterBus_` guard skips that check entirely under option H. With a voltage as the parameter, lambda is a solved variable. A step of fixed voltage length can go past the maximum and land on the far side still above lambdaBefore, so `lambda_ < lambdaBefore` is false. The step is then kept and the nose is cut off by an amount that varies with the step length.

The sign of the factor is not the right signal in that mode. What flips at the nose is lambda's slope along the voltage, which is the tangent entry at `parameterBus_->firstVariable + 1`. Before the tangent is recomputed, I take the slope the step was predicted with: that entry times curve_.parameterStep. Then I recompute the tangent with parameterStep zeroed, as the existing branch already does, and call the step "over" when the new entry times that product is negative. The reference-sign test stays as it is for the lambda-parameter case. The rest of the function still gates on the predicted rise against the tolerance, so small wobbles are not retraced.

The turn-at-limit path has a related problem. When the controls switch and the curve turns there, the code restores the base point and negates curve_.stepLength. With a voltage as the parameter, curve_.voltageDirection also sets which way the trace moves, and it is left alone. So after such a turn, for example where generators take their voltage control back on the lower branch, the trace can keep heading the old way along the voltage and stall. I negate voltageDirection as well, but only when parameterBus_ is set.

There is also the turn where a held tap reaches its limit. Today ParkHeldTapAtTheTurn is called for effect, and WatchForNose then sees lambda below lambdaBefore and may record a nose, even though the curve goes on rising from the point solved with the tap parked. ParkHeldTapAtTheTurn has to report whether it parked a tap; it probably needs its return type changed, and its callers need a look. When it did park, I pass lambda_ as the "before" value to WatchForNose so that turn is not taken for the nose.

Tests should pin two things. First, a small three-bus case under option H, with generator Q limits and a load growing on a weak bus: at every step length in kStepLengths, the largest traced load should match the bisected power-flow limit within a tight relative tolerance. Second, in the existing step-independence test, the last traced load should equal the first within a relative 1e-3, so that a stalled lower branch on larger cases is caught.